A page image that is a BMP of a kind the one-pass reader does not handle can still print with garbage. Examples are 1- and 4-bit palettes, run-length coded pixels, 16-bit pixels, other headers, and bit fields with unusual masks. If such a file is cut short in its pixels, or its run-length code skips pixels, the general decoder prints the rows it finds and fills the rest with whatever its memory held. That is often another page's pixels. Every such page should be refused, in PDF and PostScript output alike, and every intact page should print with exactly its own pixels.

Today the header reader, readLayout, only understands the layouts the one pass can stream: 24- and 32-bit colour, 8-bit palettes, and bit fields. It checks their offsets and lengths against the bytes there are. Any other BMP comes back as NotHandled and goes to the general decoder unchecked. The one pass refuses a file of its own kinds that ends early. The general decoder does not: it allocates the image and fills the rows it can read. The rows it cannot read keep whatever the allocator handed back. With one reading thread, that is the freed buffer of the previous page of the same size, so a cut-short page can print another page's pixels.

The remedy I want is a check before the general decoder ever runs. That check must understand every kind the decoder takes, not only the one-pass kinds. So I will add a broader header reader, readHeader. It handles 12-, 40-, 64-, 108- and 124-byte headers; 1-, 4- and 8-bit palettes, including the 3-byte entries of the short header; run-length coded 4- and 8-bit pixels; and 16-, 24- and 32-bit pixels with bit fields. For uncompressed pixels, it checks the stride times the height against the file's length. Only a page that passes goes to the decoder.

I considered two alternatives. One is to pre-fill the decoded image. But the decoder owns the allocation, so I cannot control what its memory holds. The other is to trust an error from the reader, but it reports none for missing rows. Refusing every non-one-pass kind would be simpler, but it would drop legitimate pages.

Run-length code needs its own walk, because its length says nothing about coverage. I will step through the code in blocks of RUN_BLOCK_BYTES and track the pixel position row by row. The page is refused in these cases:
- a delta jump over pixels, even a jump of nothing;
- an end of line before the row is full;
- an end of picture before the last row;
- a run, or absolute-mode pixels, running past the end of the row;
- absolute pixels or a run cut short by the end of the file.

The end marker may be missing once the last row is complete. Absolute mode pads to two bytes, and 4-bit runs count nibbles, so both need care. Bit fields also need a stricter rule: the one pass reads only 8-bit red, green and blue with no alpha. A page with any other red, green, blue or alpha mask, whether in a 40-byte header or a version 4 one, must be NotHandled rather than read with the usual masks.

Tests need a shared generator, BmpKinds, that can write each kind at any size along with its expected picture. It is used here, in the PageImageReader tests and in the ImageQPrinter tests. In this file, I want each whole kind read without refusal and without asking past the end. The check before decoding should accept it, and encodePage should produce exactly the JPEG of BmpKinds::picture. Each kind cut at four points must be refused by every path, with an error and without reading past the end: half its pixels, its last 4 bytes missing, one row and a byte, and no pixels at all.

A 4×2 8-bit run-length page should be decoded, both with and without its end marker. Each way of leaving pixels unset must be refused. Each odd mask must give NotHandled, and the decoded JPEG must match the old decoder's output and differ from what the usual masks would give. Elsewhere, a single-threaded reader should show cut-short pages as null images and whole pages as pixel-exact. The printed documents should hold only the whole pages, each with a distinct size so the test can tell them apart.